The description of a setup package, meaning the product name, archive format, header flags, creation time and the other fields the builder consumes, goes by "spec" in the packaging tool, the test fixture and the tests. The builder's input type is now called a recipe. The surrounding code and the helper names should say "recipe" everywhere, so that readers don't meet two names for the same thing.

Today the fixture's static helper `Spec(product)` fills in a package description with the product name, LHA archive, `AutostartMode` 0 and `kFixtureFileTime` as the creation time. `MakeProgram` takes that description, builds one FAT12 image per disk (flat when `header.UnpackMode` is nonzero) and hands it to `BuildSetupProgram`. The command-line tool's `Options` holds a `spec` member that `ApplyOption`, `ParseArguments` and `LoadImages` fill. With the type becoming `PackageRecipe`, every variable, parameter and helper still saying "spec" is a leftover that reads like a separate concept.

I'm renaming the fixture helper to `Recipe`, the `MakeProgram` parameter to `recipe`, the `Options` member to `recipe`, and the locals in the program tests. The header comments get the same wording. Keeping the old helper name as an alias would only prolong the mismatch, so I'm not doing that. Nothing changes behaviourally: the defaults, the UTC time-zone scope and the `UnpackMode` check for flat images stay exactly as they are. Other test files that call `Spec()` probably also need updating, and I still need to grep the whole tree for them. The existing tests building and passing unchanged is the check here; no new test is needed.